Watch mode decides that a watched file is ready only once it has stopped changing for a while. That costs a wait on every file, and a writer that pauses mid-file can look finished, so a half-written picture may be read. On Linux the system can report when a writer closes a file, or when a finished file is renamed or linked into place. Watch should use that report so a file is taken as soon as its writer is done and never while it is still being written. Where no such report exists, the stillness rule stays.

The watch code has small clock helpers such as wall_clock_ns and pause_ms. Judging by what it offers, the only way it has to tell that a file is finished is to see it unchanged over time. I want a second source of truth next to that: a small event reader, WriterEvents, that fills one WriterState per watched name. Each state carries two flags. writing means a write has been seen and no end has followed. ended means a close after writing, or a rename onto the name, has been seen. The header needs these declarations, and the watch loop that polls the files probably needs to call start once and take on each pass. That caller still needs a look.

I will use inotify, which is Linux only. The handle is opened non-blocking, so take can drain every waiting event and stop at EAGAIN without stalling the loop. I watch the folder that holds each name, not the file itself. An editor that saves by writing a temporary file and renaming it over the name replaces the inode, so a watch on the file would go silent after the first save. Names that share a folder get the same watch descriptor back from inotify_add_watch, so I keep one Folder per descriptor, each with its list of base names and their indexes. split_name turns a bare name into "." plus the name, and a name directly under root into "/" plus the rest.

The mapping of events to flags needs care. IN_MODIFY sets writing. IN_CLOSE_WRITE and IN_MOVED_TO both clear writing and set ended. A file brought in by rename never gets a close, so its arrival has to count as the end. IN_DELETE and IN_MOVED_FROM only clear writing. Events on the folder itself have len zero and are skipped. Events for names not in the list are ignored, and so is any index past the end of states.

Failure has to fall back cleanly. If any single name cannot be watched, or its base is empty (a name ending in a slash), start closes the handle, clears the folders and returns false. A partial set would leave some files judged by events and some by stillness without the caller knowing which. take returns false on IN_Q_OVERFLOW, because events were lost and the caller must not trust the flags for that pass. Off Linux, start returns false and take returns true with nothing filled in, so stillness decides as before. The destructor closes the handle only if it is open. I also add held_for_writing, which for now answers false for every name.

Tests should pin down the following. split_name on "a", "d/a" and "/a". Writing a file in a watched folder and closing it leads to writing and then ended. Renaming a finished file onto the watched name sets ended without any write. Deleting the file clears writing. Activity on other files in the same folder leaves the states untouched. A failed watch makes start return false and leaves take reporting nothing.